A toolbar that holds the search box only as a generic line edit, with no compile-time knowledge of its class, cannot use it. It should be able to set the data source, turn on the Minguo calendar, add date fields and ask for the current search field through Qt's meta-object system by name.

Today TurSearch publishes a single property, DataSource, typed as qor::DataSource pointer. AddDateField and CurrentSearchField are ordinary member functions, and MinguoCalendar is a plain member. A toolbar that sees only a QLineEdit can read or write the property only if it knows and can construct that exact pointer type in a QVariant. It has no name to call for the other operations. So I republish DataSource as a QObject pointer through two small accessors. dataSourceObject returns DataSource(). setDataSourceObject passes the value through qobject_cast to setDataSource, so a null or unrelated object becomes null rather than a bad cast. MinguoCalendar becomes a MEMBER property, and the two methods become Q_INVOKABLE. The typed DataSource and setDataSource stay as they are for callers that have the real class.

The existing test that reads the property as a qor::DataSource pointer must now read it as a QObject pointer. A new test should drive everything through a QLineEdit pointer. It sets DataSource to null and back, sets MinguoCalendar, checks that indexOfMethod finds AddDateField(QString), and invokes it to get DateFields equal to DUE. It also invokes CurrentSearchField with a return argument and expects CODE from the fixture's dataset.